Loading a named image falls back to its own file-system check when a name isn't in the cached listing of the resource folder. That check can disagree with how the bundle resolves resources everywhere else, so an image can resolve differently from other resources with the same name. The cache also tracks "has the folder been listed" and "which folder" as two separate fields that have to be kept in step. I want named images to resolve through the bundle's normal resource lookup whenever the listing doesn't answer, and the listing cache state to be a single value that can't drift out of sync.

Right now `NamedCache` holds `listedDir`, a `files` set with a transparent `std::less<>` comparator, and a `listed` flag. `resourceFiles` returns the cached set only when `listed` is true and `listedDir` matches. `clearNamedCache` clears only the flag, which leaves a stale path that means nothing. Folding the two into a single `std::optional<std::filesystem::path>` removes that state. The check becomes `cache.listedDir == dir`, an empty optional never compares equal to a path, and clearing becomes `listedDir.reset()`. The transparent comparator isn't earning anything: the only lookup is `files.contains(file)` with a `std::string`, so a plain `std::set<std::string>` does the job and the return type of `resourceFiles` changes to match.

`findNamed` has a local bool also called `listed`, which means "the name has no slash, so it lives directly in the listed folder". Next to the cache field of the same name that reads badly, so I'm renaming it `inListedFolder`.

The real behaviour change is in the fallback. Today it builds `bundle.resourceDir / file` and accepts it if `is_regular_file` says yes. That duplicates resource resolution the bundle already has. Calling `bundle.pathForResource(file, {})` for each candidate keeps named images consistent with every other resource lookup. Whatever rules that lookup applies will now apply here too, though I still need to confirm what it does with a relative name that contains a subfolder and with the empty type argument. Candidate order and the scale attached to each candidate stay the same, so `@2x` preference and extension filtering don't change.

There are edge cases to keep working. If the directory iterator fails, the listing is stored as empty under that directory, and every lookup then goes through the fallback, which is acceptable. A name containing a slash skips the listing entirely. A file added after the listing was taken is still found through the fallback. Tests should cover all of these. A flat name should be found via the listing. A subfolder name should be found via the bundle lookup. A file created after the first lookup should be found. After `clearNamedCache`, the listing should be rebuilt, and a missing name should return nullopt.